Several test files have lines far wider than the project's usual width. Examples are the one-line change-count helper on the signal-spy struct, the lambdas in the table of edit cases, and a window-caption helper in another test fixture. These lines are hard to read in side-by-side review and they will not survive the formatter unchanged. Rewrap them to the project's column limit without changing what any test does or checks.

The `Spies` struct defines `Changes()` on a single line. It sums the counts of the channel, list, current, settings and replaced signal spies. The cases table in `AnEditIsOneSignalAndOneStepARefusedEditIsNeither` packs whole lambdas into single lines: the `EditSettings` call that flips bit 0x01 of `ImageOffset::FunctionSettings`, the no-op setting edit, and the `EditChannelList` call that sets row 5's RX to "450.5". The caption helper in the other fixture is also one overlong `replace` call. None of these lines are wrong. They are only too wide, so this is a layout-only job.

I'll apply the formatter's own style rather than hand-breaking the lines anywhere. That way a later run of the formatter leaves these lines alone. `Changes()` becomes a braced body over several lines. The two wide case lambdas get their own lines, and their inner edit lambdas' bodies sit on their own indented lines. For the caption, the ternary moves onto a continuation line aligned under the first argument. The table rows keep their order and their fields: description, edit, expected result, and spy member pointer such as `&Spies::settings`. That ordering matters, because the loop depends on it. Since behaviour must not change, no new test is needed. The existing tests passing unchanged, with the same expected outcomes and the same signal counts, is the check. I'll also confirm that the formatter reports nothing further for these files.